The manual's pictures do not yet cover three things the office now has: the list of applications that are due or overdue, the holiday settings tab under basic information, and a licence's change details in the history window. The sample office also has nothing for these screens to show. It has no applications near or past their time limit, no holiday arrangement and no recorded changes. Add pictures of the three screens to the generated manual, and give the sample office enough data that each one shows something a reader can follow.

The picture generator works from a table of shots. Each shot has a name, a main-window command, and an optional step that picks a tab or clicks a button in the dialog that opens. `fillSampleOffice` then fills a fresh database with a plausible office. Its acceptances are dated from 10 March 2026 onward, and each has a time limit twenty days after its application date. Nothing in the sample is old enough to be due, and no holiday arrangement or change detail is written. A picture of the new screens would be an empty grid.

The table needs three new shots. `due-applications` is just its command. `calendar` opens basic information on the 节假日设置 tab. `change-details` opens the history window, puts a licence number into 编辑框编号 and clicks 变更明细. The history test drives that tab the same way, so I can rely on the control names. The number I type has to be one the sample actually contains. I keep it in one constant, `kChangedLicence`, and use it for the shot and for the data. I still need to check that it matches the licence number the sample gives its first licence. I should also check whether the sample licence's stored address and legal person agree with the last "after" values I record. If they don't, the picture would contradict the licence screen.

For the due list I add two February applications with limits of 11 and 18 March. Their acceptance and application dates are set 26 days before the limit. One is meant to be past its limit and the other close to it on the fixed day the generator's clock uses. I should confirm that day falls between the two limits, or the picture won't show both cases. I keep them separate from the loop of March acceptances so the existing numbering and dates there stay as they are.

For the calendar I could insert rows straight into the table. I would rather pass a literal file's text through `parseCalendarFile` and store it with `replaceCalendarYears`. That is how the office loads an arrangement, so the sample exercises the real path and the picture looks like what a clerk would see after importing. If the text failed to parse, the days would be empty and the calendar would look blank. The literal is fixed and simple, so although a parse error there would quietly spoil the picture, I don't check for it. A failed store returns through `failed` like the other sample steps.

For the change details I write the changes directly with `writeLicenceChanges`, under two authors and two dates, with three column changes in all. I don't go through `updateLicenceWithDetails`. That derives changes by comparing a stored licence with an edited one, which would mean staging edits to the sample licence twice. Writing the changes directly gives exact control over the before and after values and the order. The history test shows the list comes out oldest first, one row per column.

`saveAcceptance` now takes a change author as a fourth argument. The existing sample call and my new ones pass `{}`. Sample acceptances are first inserts with no one behind them, and an empty author is probably what the store expects when there is nothing to attribute. That needs a quick look. I'll check the result by generating the manual and looking at the three new pictures. The grid behaviour itself is already pinned by the history window's test.